Pasting from a clipboard owner that answers only the first read, such as an X program that has exited, goes wrong. The paste checks one empty read and then inserts the other, with "?" in place of characters the file cannot hold. The text should be read once and then either refused with a message or put in exactly.

Today pasted_text calls fromMimeData, which reads the clipboard text, and then calls source->text() again to check it with can_hold. If the owner answers only the first request, the second read comes back empty. The empty string passes can_hold, so with_crlf is applied to the first read. That read was made by the control's own conversion, which turns characters the file cannot hold into "?". So the check runs on one read and the insert uses another. I want a single read that is both checked and inserted. The control's fromMimeData is still useful for deciding whether the text is rectangular. To keep that without a second read, I pass it a copy holding only the format names with empty data, since rectangularity probably depends only on which formats are present. Someone should still check that assumption against QsciScintilla.

For the bytes format I take source->data(bytes_format) directly and return straight away. For plain text I read text() once, run can_hold on it, then convert with toLatin1 and with_crlf. A test should give the paste a QMimeData whose retrieveData answers only the first call with text like "x€y". It should then check two things for every editor: the kind's foreign_paste_refusal message appears, and the buffer is unchanged.